The mesh file reader has two separate positioned-read loops, one for a single buffer and one for a pair of buffers. They repeat the same retry-on-interrupt and end-of-file handling and the same error texts. Any fix to one can easily miss the other. I want one shared implementation of that behaviour, so both kinds of read always fail the same way, with no change in what callers see.

Right now `read_exact` runs its own `pread` loop. It retries on `EINTR` and turns other errors into `io_error(os_text(errno))`. A zero-byte read becomes "failed to fill whole buffer". `read_exact_into_two` repeats that loop and those messages while splitting the byte range across two destination buffers. Its comment even says it behaves like a single read of the combined size. So the single-buffer case is just the two-buffer case with an empty second part. I'll make `read_exact` a thin wrapper that passes `nullptr` and `0` for the second buffer. I'll also move it below `read_exact_into_two`, so the callee is declared first and no forward declaration is needed. The comment about end-of-file failures moves onto the shared function. I chose this over the reverse, building the two-buffer read from two `read_exact` calls, because the two-buffer version already describes itself as behaving like one read of the combined size, and that is the behaviour I want to keep.

The edge case to check is how `read_exact_into_two` handles a null second pointer when `second_n` is 0. Once `done` reaches `first_n`, the loop should end before it forms `second + anything` or passes it to `pread`. I still need to read the middle of that loop to confirm it never does arithmetic on the null pointer, and that `n == 0` returns at once. Tests should cover these cases: a full read, a read cut short by end of file (with the exact message), a zero-length read, and a read split across two buffers.